The account-mapping sources are not laid out consistently. Trailing comments are aligned at different columns, one-line function bodies run long, and argument lists wrap in different ways from file to file. We want the whole module reflowed to one uniform formatter style, with no change in behaviour, so that later changes produce diffs that hold only real edits.

In this header, the declarations of accountNotFoundMessage, postingRefusedMessage, missingCourtChartMessage and saveBeforeFilterQuestion have their trailing comments padded to a column wider than the names need. The friend qHash for Key squeezes its body onto one long line. Neither matches the layout the rest of the module is moving to. That style probably comes from a formatter with a line limit near one hundred columns: it packs arguments until a line is full, breaks before a long initializer, and expands short switch cases and lambdas into blocks. The other sources follow the same reflow, so it makes sense to apply it across the module at once. Otherwise the code would stay half-formatted and the next real edit would pick up noise.

Here that means aligning the comments one space after the longest declaration and giving qHash a braced multi-line body. The qHashMulti call on BALCO and EMPRESA, the comment texts and the defaulted operator== all stay as they are. This is whitespace-only, so there is no logic to test. The check is that the project still builds and the existing tests still pass.